Font names in RTF font tables come back garbled whenever they are not plain ASCII. A name like "中文字体" written under \fcharset134 as \'xx bytes, a Cyrillic name under the document's \ansicpg1251, or a name spelled with \uN escapes is read wrongly. The \'xx bytes are always taken as Windows-1252, and \uN is ignored. The surrogate pairs that emoji need are lost as well. Font names should be decoded the way body text is: in the font's own code page, falling back to the document's, with \uN and its fallback handled. This matters because our own writer and LibreOffice both produce such names, and they must round-trip.

Today the font-table name is built up in fontName_ in three places. The \'xx hex byte path and FontNameText both turn each byte into a code point with Cp1252ToCodePoint. The plain-character path appends the char unchanged. The \u handler only does anything when Visible(), so inside the font table a \uN is dropped, although its fallback is still skipped. Every \'xx byte and every byte through FontNameText is therefore read as 1252 no matter what \fcharset, \cpg or \ansicpg says. Double-byte sets like GBK and Shift-JIS can't work at all, because each byte is decoded alone.

Body text already does this properly. It collects bytes in pending_, and Flush decodes them with CurrentCodePage(), using Convert for multibyte pages or the per-byte table otherwise. I want the font name to reuse exactly that decoding rather than grow a second one. So I'll lift the decode loop out of Flush into a static Decode(page, bytes, out). I'll also split the font-table lookup out of CurrentCodePage into FontCodePage(font), which returns null when the table gives no charset or cpg. CurrentCodePage then falls back to documentCodePage_ as before.

For the name itself I'll hold undecoded bytes in a separate buffer. Decoding byte by byte would break double-byte pairs, and the charset control may appear before the name in the same entry. So decoding waits until the name ends or a \uN arrives, and uses definedFont_'s page as it stands by then. Every byte source funnels through one FontNameByte helper, and \uN goes to FontNameCodePoint. FontNameCodePoint flushes the pending bytes first so order is kept. It then pairs a high surrogate (D800–DBFF) with a following low one (DC00–DFFF). A lone high surrogate, followed by a byte, another code point or the end of the name, becomes U+FFFD. Other code points are appended unless IsDroppedChar says to drop them, matching the body.

There is one edge case. A symbol font (\fcharset2) maps bytes to glyphs, but its name is still ordinary text. I'll therefore use the font's page only when KeepsAscii() holds and otherwise fall back to the document's page. That way "Symbol" stays "Symbol". The escaped \'3b must stay a literal semicolon rather than end the name. It does, because hex bytes go through FontNameByte and only literal ';' in FontNameText calls EndFontName. EndFontName has to flush the bytes and any dangling surrogate before trimming blanks and storing the name. The \uN handler must still call SkipFallback(state_.uc) in the font table so fallbacks like "?" or two GBK bytes aren't added to the name.

The new state is fontNameBytes_ and fontNameHigh_ beside fontName_. The TextFormat::font comment should say the name is decoded like text.

Tests should pin down several cases:
- names in fcharset238, 204, 134 and 128, plus \cpg1250;
- a font with no charset, which uses the document's \ansicpg1251;
- \uN with \uc1, \uc2 and \uc0;
- a surrogate pair, and a lone high surrogate giving U+FFFD;
- panose and falt groups, and surrounding blanks;
- an escaped semicolon, and entries without braces;
- the symbol font.

A round trip through our writer should cover Polish, CJK, Cyrillic, Greek, mixed names, a name containing a semicolon, and an emoji. I also want a check against the file LibreOffice wrote, plus a peer document with CJK and Cyrillic font names.